The core hashing header has a hash overload for the reference tracker's key, a pair of QLevel and VertexSet, so it has to pull in the ids header. Core hashing should know nothing about reference-only key types, yet the reference tracker still needs seeded hashing for its map and set.

Right now SeededHash has an overload for std::pair<QLevel, VertexSet>. It XORs the set's hash with mix of the level plus the seed. That overload is why the hashing header includes <utility> and core/ids.hpp. HashMap and HashSet are hard-wired to SeededHash, so any key type that wants seeded hashing has to add an overload inside SeededHash. That makes the core header grow a dependency on every caller's key type.

I'd rather turn the hasher into a defaulted template parameter on HashMap and HashSet. Keys that aren't core types can then bring their own functor built on SeededHash. The reference header gains ComponentKeyHash, placed next to ComponentKey, which holds a SeededHash member. It hashes the set, hashes the level through the uint64 path, mixes that result, and XORs the two. The numbers differ from the old formula, but probably nothing relies on exact hash values, since the seed is per-process anyway. The tracker's active map and current set have to name ComponentKeyHash explicitly. This probably calls SeededHash::mix from outside the struct, so I still need to check that mix is accessible there. A test should check that equal keys hash equally and that the map lookups in the tracker still behave the same.